A few source lines in the shader rewriting code and its tests run far past the project's line-length limit. Among them is the check in the one-dimension matrix rewrite that spots a generic matrix with a dimension of 1. They are hard to read and review. They should be wrapped or split to fit the limit, and behaviour must not change.

In oneDimensionMatrices the code first works out a boolean, generic, which says whether tokens from i onward spell a templated matrix with a scalar type and two numeric dimensions. It then tests, all on one long line, that one of the dimension tokens (t[i + 4] or t[i + 6]) is "1" and that both are a single character. If so, it pushes a spelled identifier such as float1x3. The logic is correct. Only the line length is a problem. I am pulling the condition into a named boolean, oneDimension, and wrapping it. That keeps it next to generic, and the if reads as intent. Chopping the condition inside the if would be harder to scan.

Order matters. generic must stay first in the && chain, because the index reads at i + 4 and i + 6 depend on its bounds checks. The same tidying applies elsewhere: faceColor in a test, the reserved-prefix strip in effectPath, and a long HLSL test string. The shader text must stay equal apart from a newline and indent in place of a space. Existing tests already cover this code, so no new test is needed.